When the app loads UxTheme, the UI layer's own theme library is never registered. When the app frees UxTheme, the theme entry points already taken from it are still held. Theme calls after unload can reach an unloaded module, and the layer's built-in theme support goes unused. Both need to stay in step with the DLL's lifetime.

Right now LoadThemeLibrary only calls LoadLibraryW for UxTheme.dll and stores the handle in g_hThemeDll. FreeThemeLibrary frees that handle and nulls it. Nothing tells the UI layer's theme library that it exists, even though it counts as one of the layer's built-in modules. Nothing drops the function pointers that code such as the check-box image drawing probably takes from UxTheme. After FreeLibrary those pointers dangle, and a later theme call could jump into unloaded memory.

I'll register the layer's theme library via ui::RegisterThemeLibrary before loading the DLL, so the layer knows about it first. After the handle is freed I'll call ForgetThemeEntryPoints from the check-box images header, since that is where the cached entry points live. I'll do the reset even when g_hThemeDll was already null, which keeps it harmless. A test should cover a load, free, load cycle and confirm that the entry points are gone after the free and resolve again after the reload.